Listing a folder whose name is not valid UTF-8 should work end to end. Today the JSON table output writes the folder name raw, not in the readable form used for document names. It should show the same replacement-character form, so the output stays consistent and valid.

Right now formatGrid builds the JSON root by inserting the directory QString exactly as it is passed in, next to the columns and rows. When that path was decoded from native bytes that aren't UTF-8, the QString probably still carries the raw bytes in some internal form meant for round-tripping to the filesystem, not for display. The new TSV test expects document names to come out with U+FFFD in place of the bad bytes, so the JSON "directory" field ends up as the one spot that isn't made readable. I'll run it through displayName from platform/native_name.h at the point of formatting. I won't change the value the caller passes, because that path still has to reach the filesystem byte-for-byte.

The test lists a directory named with a Latin-1 byte through HeadlessSession. It checks that the run succeeds and that the document shows up as "r�sum�.doc" in the TSV output. A JSON variant should also check that the directory field holds replacement characters. Any other format that echoes the directory still needs a look.